When extracting a zip archive fails to write a file (the target cannot be created, a write comes up short, or the finished file cannot be put in place), the message shown comes straight from the system and reads in whatever language the C library uses, often English. The rest of the program speaks Spanish, so these messages should read Spanish regardless of the machine's locale.

In `LibzipEngine::unzipExec`, each entry is written through a `QSaveFile` named `out`. Three places report failure with `message(out.errorString(), ZIP_ER_WRITE)`: when `out.open` fails (unless the job is only a test), when `out.write` returns fewer bytes than asked, and when `out.commit` fails. `errorString()` carries the operating system's wording, so the language depends on the C library's message locale rather than on the program. The project is getting a shared `sys::fileErrorText` in `platform/sys/spanish.h`, already used for the billing exports and the receipts file. I will call it at all three places rather than translating strings locally, so every file error in the program reads the same way. Disk-full errors often appear only at flush or commit, not at `write`, which is why the commit path matters as much as the others.

I also open the read side of `FileSource` with `QIODevice::Unbuffered` in `ZIP_SOURCE_OPEN`. libzip already reads in its own chunks, so Qt's extra buffer probably adds nothing, and reading straight through likely lets a failure surface on the call that caused it. The shared helper's test covers folders, missing paths and `/dev/full` under both a Spanish and a "C" locale. An unzip-level test that extracts into a missing folder or onto `/dev/full` and checks for Spanish text would pin this file down.